The consecutive-column check in the fast path of `warp_affine_linear_row_8u_c4` depends on how Highway's `Iota` treats a runtime start value. That handling may differ across targets or library versions. The check should decide the same way everywhere, so the shortcut runs exactly when the four pixels share a row and have consecutive columns, and the output stays correct.

Right now the code loads the four column indices `ix` and row indices `iy` into `d4` vectors. It takes the shortcut when the columns equal `Iota(d4, ix[0])` and every row equals `iy[0]`. In that case it reads five consecutive source pixels per row and widens each once. The fragile part is passing a runtime lane value as `Iota`'s start. How that argument is converted or built probably differs across Highway targets and versions. If it builds a wrong ramp, the shortcut is taken or skipped wrongly, or the call may not compile cleanly.

I'll build the ramp from primitives whose meaning is plain: `Set(d4, ix[0])` plus `Iota(d4, 0)`. The constant zero start gives `Iota` only its simplest job. Nothing else in the branch needs to change, because the row test and the loads stay as they are. A test should cover patterns that differ only slightly: consecutive columns in one row, a gap in the columns, and a row change. It should also check that both paths give identical bytes, including when column indices are near the upper end of the source width.